The sources are formatted inconsistently. Some files pad trailing comments with two spaces and others with one, some lines run past the column limit, and initializer lists are aligned by hand. I want the whole codebase brought to one mechanical style, so that diffs show only real changes and nobody has to argue about formatting in review.

This header declares the tokenizer's Token struct and the tokenize function. Its trailing comments are aligned by hand with varying spaces, and the namespace closer uses two spaces before the comment. The one-line body of isWord runs long, past the line width the rest of the project now follows. The other sources show the same drift: long initializer lists packed unevenly, and calls wrapped in different ways. Fixing each file by hand would drift again. So I am running one formatter configuration over everything, with trailing comments aligned one space past the longest line, a fixed column limit and consistent wrapping, and accepting whatever layout it produces.

Nothing here changes behaviour. Token's members, their defaults and the isWord, isSymbol, isName and name helpers keep the same logic. Only whitespace and line breaks move. The check is that the project builds and the existing tests still pass unchanged. A test specific to this formatting is not needed, though a CI format check would be worth adding.